Every view that shows a shortened one-line or few-line label builds it the same way: it creates the label, then sets the font, then the text colour. That is repeated in about a dozen places and drifts easily. These labels should be made in one consistent way, next to the existing label and button helpers, with the same look and behaviour as today.

In SyncModeView::makeHeader the take name is an ElidedLabel built with Qt::ElideRight and no parent. Its font is set to editorFont(TextStyle::callout), and setForeground then gives it theme::mutedText. The same three steps show up in the header chips, clip rows, status bars, the inspector and the capture banner. In the status-bar message and the banner title the colour step is missing altogether. So I'm adding makeElidedLabel beside makeButton in the controls source. It takes the elide mode, a font, an optional ThemeColor and a parent. When the colour is empty it leaves the palette alone, which matches the call sites that never set one.

Here the call passes no parent, the same as before. The label gets its parent when the layout adopts it in text->addWidget. I'm not folding the colour into a stylesheet, because every call site that sets a colour already goes through setForeground and I want the same path. The banner's private plainLabel can go: makeLabel already gives plain text, and it is worth checking that it also turns off text interaction. A test should check that each of these labels still has the same font, the same foreground role colour and the same elide mode as before.